After a conversion, the status bar tries to show both the conversion result with its 出力を開く button and the sheet's state (file, encoding, modified flag, cell, selection size). The window's width holds little more than one of them. The conversion result should have the whole line until the sheet's state next changes, and then the sheet's state should return.

Today ShowSheet always writes the sheet label's text and tooltip. ShowConversion sets the message and its tooltip and shows OpenOutput, but the sheet label stays visible next to them. I want ShowConversion to hide sheet_. ShowSheet then has to bring it back, but only when the state has really changed. ShowSheet is probably called again for unchanged state, for example during a repaint. If it reshowed the label unconditionally, the result would lose the line almost at once.

So I keep the last shown state in a shown_ member. SheetState gets a defaulted operator== in the header. ShowSheet returns early when the state equals shown_ and the label already has text; the empty-text check covers the very first call, where shown_ is default-constructed and might equal the incoming state. Otherwise it stores the state, sets the text and calls show(). The header comment should describe this. The test should check that the state label is hidden after a conversion and stays hidden when the conversion is reported a second time. It should also check that a new selection brings the label back with the right text, while the message and the button stay visible.